The game keeps match progress and input as loose globals: mouse position, click state, round state, current ship and player, panel flags. Many files read and write them freely, so resetting or reasoning about match and input state is hard. This state should be grouped into a few named records, with behaviour unchanged.

This file's viewFollowsMouse seeds x and y from the globals mouseX and mouseY before readMouse adjusts them. scrollToShip loops up to scrollStepLimit steps while roundState is not roundMatchEnd. These globals are being folded into grouped records. Mouse position and click/message input go into gameInput. Round, panel, player, ship, weapon, network and deadline state go into matchState. Panel-specific pieces such as openInputLoop, inputEnabled, turnSkipped, the overlay and lastPanelSeat go into panelInput. Once the old globals go away, every reader has to move, so here I only need to repoint those reads to gameInput.mouseX/mouseY and matchState.roundState. The logic stays as it is.

I'm choosing plain grouped structs over accessor functions because the access pattern stays a direct field read and the edits stay mechanical. Other users also need checking: the idle panel, help page, hand-over, the input scripting, and whatever defined the old globals. Any lingering reference to the old names should fail to compile. A useful test is a scripted click run that checks the same state printout as before.